The uninstaller sources are wrapped at a narrower width than the project's current line-length setting, so signatures and calls break over more lines than needed. The code should be reflowed to the wider limit everywhere, with no change in behaviour, so it stays consistent and readable.

The header declares removalPass over four lines: files, then dirs and keepNewFiles, then scope and log, then timing and context with their default arguments. That split comes from the old, narrower width. The implementation file, the caller in removeWithLog, and several helpers in the same area are wrapped the same way. Under the wider limit, files and dirs fit on the first line and keepNewFiles, scope and log fit on the second. Regrouping the declaration this way keeps it close in shape to the definition, which gets the same reflow.

I reformat rather than rename or reorder anything. The parameter order, types, and the `= {}` defaults for timing and context stay exactly as they are, and only the declaration carries the defaults. The comments about child-before-parent ordering for dirs, and about RemovalContext, stay in place. The test file also needs its trailing comments realigned and long calls joined. No behaviour changes, so no new test is needed. The existing uninstaller tests must still build and pass, and a formatter check run over these files should report no differences.